When a timetable file is read, a course's sort keys can still change after the course has first been filed. For example, its first class may only arrive in a later continuation line. The course then stays where it was first put, both in the school's course list and in the course lists of its teacher, subject, coupling, classes and rooms. Reading the same course again can also leave duplicate entries in some of those lists. After loading, every list should be in proper course order, with no duplicates. Filing courses this way during loading should stay silent: no change marker and no window refreshes.

Right now a course is filed in two places, and they differ. TKurs::IKurs calls BerechneReihe and then does a plain ListeEinfuegen into each element's fKurse. The reader in the import code sets fLehrer, fKopplung and fFach, calls BerechneReihe, and inserts using its own local KursOrdnung lambda. It checks Enthalten only for classes and rooms. Teacher, coupling and subject are inserted unconditionally, so a course processed a second time probably ends up in those lists twice. Nothing already filed is re-sorted after its fReihe values change, and the school's fKursMenge is not touched either. So when course 1 gets 5a from its continuation line, it keeps its old slot ahead of classless course 2, even though its fReihe1 now depends on the class.

The fix I want is one operation on TKurs that recomputes the row keys and puts the course at its correct place in every list it belongs to. If the course is already in a list, it is taken out and inserted again. If not, it is simply inserted. This has to cover the school's course list as well. The existing InKursfolge/NeuEinordnen helper looks like a candidate, but it only moves a course that is already present, and it goes through a holder moved back into the list. It does not cover the case where the element does not yet know the course, which is exactly the situation while reading. A small Einordnen template on TListe<TKurs> handles both cases. IKurs and the reader can then call the same method instead of each having their own copy of the insertion logic. The reader's KursOrdnung lambda is no longer needed. Its fFaecher, fLehrer and fKlassen bookkeeping through NachReiheEinfuegen stays, but separate from the course filing.

The edge cases are these. Calling the method twice must not duplicate anything. A course with no elements sorts first. Ties have to keep creation order, so a course sharing 5a with an earlier course goes behind it. Class lists use KlassenKursOrdnung, not KursOrdnung. The method must stay silent: it must not call SetDirty, must not update dependent windows, must not trigger a save and must not ask anything through the dialog. The reader runs it on a freshly loaded school, and IKurs already calls FensterUpdate itself. The Ergaenzen paths should keep announcing their changes, because they are user edits.

Along the way I'm renaming some parameters in IKurs, OhneRaumZeile, KurzZeile, Zeile and ZeilenRaum to drop the einLehrer/dieWoche/theKlasse style. This doesn't change behaviour.

The unit test should build a course with no elements, then set its links by hand the way the reader does, and call the method twice. It should then check the exact order z, x, y in fKursMenge and in the teacher, coupling, subject and room lists, and z, x for 5a and x, y for 6a. It should also assert that the school is not dirty, that the save count is unchanged, that no fake window was touched and that the dialog log is empty. As a contrast, FachErgaenzen should still update the subject's window and set the dirty flag. An import test should check that the course whose class comes from a continuation line ends up behind the classless course. Its fReihe1 should be computed from the class and subject, and its position should match in the subject, class and school lists.